The texture tab has two behaviours that no test covers, so a regression in either would go unnoticed.

The first is the catalogue scan. The map's own textures should never start a scan. The full list should scan in slices, with new results added at the end while the scan runs and sorted only once it ends. That sort must not jump the user's scroll position.

The second is the row text. Starred favourites should list their map slots, latest first, and then their folder. Loose textures should show their file's folder.

Both behaviours need tests so they stay stable.

The texture browser has two list modes. MapTexturesView shows only the textures the document uses. The other mode shows the whole catalogue, which RebuildLibraryList fills by starting a scan that StepTextureCatalogueScan advances one time slice at a time. Neither the scan order nor the row captions have a test. A later change could sort every slice, restart the scan from the map view, or reset FirstVisibleRow when the list reorders, and nothing would fail. I want tests that fix the contract as users see it.

For the scan test I build on the existing TextureTab fixture. I write 1500 tiny "DDS " files under terrainmaps\more in reverse name order. That is enough that one 2 ms slice cannot take them all, and the reverse order makes the unsorted and sorted states differ. I reopen the catalogue with scanning enabled and record scansStarted. Rebuilding in the map view must leave the counter unchanged. Switching to the full view must raise it by exactly one and leave scanning true. I then set FirstVisibleRow to 7 and step the scan, with a cap of 1000 steps so a stuck scan cannot hang the test. After each step that is still mid-scan, TextureRows must be the plain sequence 0..n-1, meaning rows appear in the order the files were found. Once the scan finishes, scanComplete must be set and there must be 1503 rows: the 1500 new files plus the fixture's three. The rows must also be sorted by entry key, and FirstVisibleRow must still be 7.

One edge case matters here. If a slice finished everything at once, the loop would never check the mid-scan order, which is why I chose a large file count. Relying on the step budget is fragile if the slice length changes, but the comment ties the count to the 2 ms figure, so anyone adjusting either will see the link.

For the row text test I need real drawing, because the captions exist only as rendered text textures. I render DrawUi through the offscreen target helper and then look in TextTextures for the exact TextTextureKey each caption would produce. Matching the key means rebuilding the painter's layout: row top from LibraryListTop plus the row height, a 44-pixel text block centred in the row, a 21-pixel title line with the subtitle below it, and left and right edges of H+16 and R-24. The test also has to match the flag set and the Small font. This ties the test to the layout constants, but a layout change should be visible anyway. The alternative, such as exposing a function that returns the strings, would add API only for tests.

The map is opened with slots rock, grass, rock, and rock is placed in the folder "Felsen". With that setup the captions I expect are as follows. Rock's title is "★ rock.dds" in the bright colour, and its subtitle lists Map-Slot 3 before Map-Slot 1, joined by middle dots and ending with the folder. Grass's title is muted and its subtitle is just Map-Slot 2. Sand, which is in no slot and no folder, gets "terrainmaps" as its subtitle. I build the slot label through Translate so the test does not depend on the active language. Rock is also the selected texture. The test checks the title colour only for rock and grass, and confirms that the bright colour is used for rock's title and the muted one for grass's.

Separately, the fixture's write loop and a few statements in the browser sources exceed the line-length limit. I reformat them with no change in behaviour.